When a LOG is a pipe, a device, or a name for an open descriptor such as /dev/stdin, /dev/fd/N or a process-substitution path, and neither --report nor --no-report is given, the decoder still tries to put a report "beside" it, in /dev or /proc. No sensible file can go there. Such a run should be refused before anything is written, just as a LOG of - already is. The message should name the LOG, say what it is, and point to --report FILE or --no-report. The help text should say so too.

Today the only guard against putting a derived report in the wrong place is the rule for -. A LOG given as a path is trusted to have a folder beside it. For a FIFO from mkfifo, for /dev/ttyUSB0, or for /dev/fd/63 from a shell's process substitution, that assumption fails. The derived name lands in /dev, or under /proc/self/fd, where it cannot or must not be created, and the run fails late instead of saying up front what to do. I want a check, FindLogWithoutReportPlace, that runs with the other argument checks before any output is opened. It should apply only when a report would actually be derived. So it does nothing in live or archive mode, with --no-report, or when reportPath is set, and it skips - because that already has its own rule.

The file-type test alone is not enough. stat follows links, so if standard input is redirected from a regular file, /dev/stdin stats as S_ISREG and would pass, yet the report would still be derived as something under /dev. So I check first whether the name leads into /proc. For that I statfs the folder the path sits in and compare f_type against PROC_SUPER_MAGIC. If the folder is not on proc and the path is a symlink, I follow it one hop at a time and test again. /dev/stdin points into /proc/self/fd, so it is caught. For /dev/fd/3, statfs on /dev/fd follows the link to /proc/self/fd, so it is caught at once.

I do not use fs::canonical or a string prefix such as "/proc" or "/dev/fd". The last link of /proc/self/fd/0 for a pipe reads as something like pipe:[N], which is not a real path, so canonicalising would fail or give nonsense. A prefix test would miss proc mounted elsewhere, and would miss links that reach it indirectly. Relative targets are resolved against the link's own parent. The walk stops after 40 hops so a link loop cannot hang the check. A read_symlink error simply ends the walk with false, because the open will report the real problem later.

After the descriptor test, anything that is neither a regular file nor a directory is refused. A FIFO is called a pipe, a character or block device is called a device, and anything else is called not a regular file. Directories and names that stat cannot find are left alone, because the pass itself will fail on them with a better message. Note that /dev/null is a character device, so a LOG of /dev/null without --report is now refused. That is consistent with the help text, but a test that used it casually would need --no-report.

Alongside this, the replace guard moves out of this file. The LooksLikeLog heuristic goes away and FindLogInTheWay delegates to RefuseToReplaceLog from log_guard.h, which the header now includes. This file then no longer needs decode/kiss.h. The header gets a declaration for the new function. The usage text for --report changes to "a LOG of -, a pipe or a device needs --report FILE or --no-report". The caller that runs the pre-flight checks still needs a look, to make sure the new check is invoked there and its message is treated like the other refusals.

Tests should pin down refusals for /dev/stdin, /dev/fd/N and a mkfifo pipe given without --report. Each message should contain the quoted path, the right wording ("names an open descriptor, not a file" or "is a pipe"), and the advice to give --report FILE or --no-report, and no output file should be created. They should also pin down acceptance of a regular file, a symlink to a regular file, a missing path (left to the pass), and each of the same refused LOGs once --report or --no-report is given or --archive is used.